The test sources are formatted inconsistently. Pointer and reference declarations put the `*` or `&` next to the variable name, but the rest of the project's style binds it to the type. Trailing comments are padded with varying numbers of spaces. Aggregate initializers in the case tables wrap wherever the previous author broke them. I want the test files reformatted in one uniform style that an automatic formatter produces, with no change in behaviour. That way future edits only show real differences and formatting stops being a subject in review.

The test files currently mix styles. Declarations like `const char *name`, `Item *food`, `HiscoreList *list` and range loops like `for (auto &c : cases)` attach the sigil to the name. Trailing comments sit anywhere from one to six spaces after the code, for example the `dirty` check in the wall-seed test and the `keepRoll`/`turnRight` fields in the wandering-box cases. Initializer lists for the case tables break at arbitrary points. None of this affects what the tests do. It does make every touched line a candidate for incidental reformatting, which clutters review.

This is purely a formatting task, so I want it done by a formatter run over the test files rather than by hand. A hand edit would drift again, and it would not tell me exactly how long initializer lists should wrap. The formatter's settings evidently bind the pointer and reference to the type, align trailing comments with two spaces, and use a wide column limit. Under those rules a braced list that fits is packed onto as few lines as it can. A list that doesn't fit is bin-packed, so elements share lines up to the limit and may be padded into columns. If the elements still don't fit, it breaks one element per line. That explains the otherwise surprising results. The `others` table in the status-line fixture collapses onto a single continuation line. The `cases` of the seeds-and-generators test gain extra spaces for column alignment. The three long wandering-box cases, whose blocked-direction vectors push them past the limit, expand to one field per line. Those cases look odd but are the formatter's consistent output, and I'd rather accept them than fight it with manual breaks.

The same reasoning covers the `struct Case { int filled, place; }` in the hiscore-start test being expanded into a multi-line struct, and the long `while` condition in the box-kind draw being rebroken after the `&&`. I should check that every changed construct is token-identical. The lambdas passed to `seedForDraws` only change `const int *d` to `const int* d`. Case-table contents, field order and values must stay exactly the same. Any reflow has to keep each aggregate's element count intact, which is easy to slip on when a row breaks mid-entry.

Other test files need the same pass so the style is uniform across the suite. Those include the game start and hiscore-list tests, the snake movement tests and the arena size tests. In the arena tests the `arenaCases` table and the wrap-step cases pack into wider rows. In the game tests the `expected` timer vector goes one entry per line. The hiscore chain's trailing "the game's" comments get realigned. Running the formatter over the whole test tree at once is cleaner than file by file, and the source tree probably deserves the same treatment, though that still needs a look.

Edge cases are mostly about comments. A trailing comment attached to an element that moves to a new line must stay with that element, as with the "the game's" markers in the hiscore chain. Comments whose alignment changes should keep their text untouched. I also need to confirm the formatter doesn't reorder anything like includes in a way that matters.

For verification no new test is needed. The whole suite should build and every test should pass exactly as before, since the generated code is identical. A second formatter run over the result should produce no changes. That idempotence check is worth keeping so the style stays pinned going forward.